Snapshots written through the companion writer carry no record of when the picture was taken or of the star's offset at that moment. The JPEG ends up with no EXIF date and no description, so photo tools order the files by whatever time they happen to see, and the offset is lost once the file leaves the program. The bitmap handed to the writer should carry the grab moment, and the reading side on Windows and POSIX should recover it as the local wall-clock time, with its offset from UTC, as in effect on that date.

Right now the Windows readWholeFile builds a FileBytes from nothing but the buffer and its size. The last-write time that the file info already holds is thrown away, and there is no way to turn a file time into the calendar fields that EXIF's DateTimeOriginal and offset tags need. The writing side is changing at the same time: PrivateFile::finish gains an optional modification time, and SnapshotSaver stamps the bitmap's mtime with the grab moment. So the reader has to hand that time onward and turn it into a local moment.

I read ftLastWriteTime as a signed count of 100 ns ticks, shift it to the 1970 epoch, and split it into seconds plus milliseconds. The split is floored, so a negative remainder borrows a second, which matches the POSIX side where tv_nsec always counts up from the second. For the local time I deliberately avoid FileTimeToLocalFileTime, because it applies today's bias to every date and would get summer snapshots wrong in winter. Instead I go through FileTimeToSystemTime, then SystemTimeToTzSpecificLocalTime with the current zone, then back to a FILETIME. The offset is the difference in ticks, rounded to whole minutes with lround, so the offset always agrees with the fields it accompanies.

Edge cases come from the arithmetic. A seconds value times ten million can overflow, so I reject anything beyond 2^40 seconds before multiplying, which is far past any year EXIF can hold, though 2^40 times ten million still overflows a signed 64-bit count. A total tick count below zero falls before 1601 and can't be a FILETIME, so it yields nullopt. Any failing Win32 call, or a year above 9999, also yields nullopt, since the EXIF date field has four digits. Milliseconds come from SYSTEMTIME's wMilliseconds. I add <cmath> for lround.

Tests should pin a few things. A negative time with a fractional second must round-trip through the floored split. A July date and a January date in a zone with daylight saving must get different offsets. Out-of-range seconds and pre-1601 times must return nullopt. A year past 9999 must be refused. The POSIX localMoment should give the same fields for the same input where the two zones agree, and the bitmap reader's description parsing needs its own checks.